The command line's `--method` only knows six hand-listed names, so counting methods the core offers, such as albam, kolel, building and integral-reduced, cannot be chosen. Users also want `--method all`. For `search` it should find hits under every method and report which method matched. For `value` it should let them pick one method or all, with CSV output as well.

Today kMethodNames is a fixed map from six strings to Method, and MethodKey finds a method's key by searching that map in reverse through KeyOf. Any method missing from the list has no name on the command line. I would rather build the names from kMethods and each method's InfoOf(method).key, so a new method in the core shows up without touching this file. MethodKey can then read the key from InfoOf directly. "all" is not a Method, and I don't want a fake enum value in the core just for the CLI. So the maps hold int, with kAllMethods = -1 as the sentinel, and the options convert that back.

There are two consumer maps. The search one keeps only methods where IsSearchMethod holds, so integral-reduced, which takes the whole text, should be rejected with status 2. The value one takes every method. Both maps get "all". The error lists keys in map order, which is alphabetical, so it starts "albam, all, atbash" and the status test must change. Elsewhere, SearchOptions needs an allMethods flag that reaches the request, and the row sink must then label each row with the hit's own method. ValueOptions needs an int method, and the value command needs a CSV branch. Tests should pin the all-methods search hits with their method labels, kolel totals, the rejection of integral-reduced in search, and one CSV row per method.